Removing a very deep folder tree recursively can crash the tool. The walk already copes with a small descriptor limit at any depth, but each level still costs the thread's own stack, so a deep enough tree overflows it before anything is reported. Any depth should be removable, with the same behaviour as today: files overwritten and removed, folders batched, failures reported with their full path, a folder that moved during the walk refused, and an interrupt stopping cleanly.

Today removeEntry hands a folder to removeTree, which takes the parent Level by reference and links each new Level to it through a parent pointer and a depth. Each level therefore lives in a stack frame, along with its own copy of the display path. Only the deepest OpenLevels keep descriptors open, and reopenParent walks back up through ".." and checks dev and ino. That keeps descriptors bounded but not stack use. The display copies also grow with depth at every level.

I'll move the levels into a member vector, m_levels, with the starting folder at index 0. Each Level records its name in the level above, the subfolders still to visit, a next index and an ok flag, so one loop in removeTree can descend and climb without recursing. I'm keeping that vector rather than chaining heap nodes through parent pointers because index access makes it easy to count open descriptors from the top and to close them all on interrupt. Instead of passing a display string down, one m_display grows by each name, and each level remembers the length to cut it back to when it leaves. childDisplay becomes a member that reads it. removePath now chooses between removeTree and a plain removeEntry, and removeEntry only reports "is a directory".

There are edge cases. If a child cannot reopen its parent, the parent's fd stays negative, so the loop reports "changed while being removed" and skips the rest of that folder. On interrupt, the loop drops the batch and closes every level. The batch also needs room for long displayed names, which probably means a byte cap on its text. Tests should remove a tree deep enough to overflow a normal thread stack, and do it again under a tight descriptor limit. They should also check that a subtree moved mid-walk is refused with the correct path, and that an interrupt leaves no descriptors open.